The same retry-on-EINTR loops for reading and writing whole buffers are copied by hand across the file copier, streams, CLI output and atomic-save code, with small differences in how short or zero-byte writes are reported. Unify this behaviour so every caller handles interruptions and partial transfers the same way.

In CopyFileNoOverwrite I currently loop on ::read and retry when errno is EINTR. Each chunk is then written by an inner ::write loop that jumps to a failed label on an error or a zero-byte write. That label closes the output and unlinks the destination. The same pattern sits in FileStream, CheckedOutputBuf::WriteAll, WriteFileAtomically, ReplaceFileContent and others. Some of them map a zero-byte write to ENOSPC and some do not. I will put one shared header behind all of them, with ReadSome, WriteFully, ReadFullyAt, and WriteFullyWith for callers that write through an ops object. WriteFully has to leave errno meaningful, including ENOSPC for a zero write. CheckedOutputBuf and SaveStream now just copy errno, and ReadAt's contract expects errno 0 on early end of file.

For the copier, a failed read or a failed WriteFully both break out of the loop into the same close-and-unlink path. That lets me drop the goto. End of file still returns the result of fsync. Tests should cover an interrupted read or write, short writes, and removal of the destination after a write failure.